In the folder view's object menu and context menu, Attributes and Properties are missing, and the case commands Restricted, Set Object Governing Case and Reset Object Governing Case are listed but always disabled. They were waiting on the attributes view, which now exists. Users should be able to open the attributes view or the properties of a single selected object, and to set, reset or restrict object cases on a selection, straight from the folder view. Attributes and Properties should also be available for a selected folder in the folder bar.

Today the command table of CFolderViewCommands registers Copy/Remove Object Case, Local Method and Find On Diagram. It does not register kAttributes, kProperties, kRestrictedCase, kSetObjectGoverningCase or kResetObjectGoverningCase. The header comment says these "are not in the table until the attributes view comes: shown disabled." The context menu test expects Handles() to be false for each of them and expects no "&Attributes..." entry. The attributes view is now in place and has its own tests, so the reason for leaving these commands out is gone.

I plan to register all five commands with the existing add helper and the Rules predicates already in use. Attributes and Properties act on a single object, so they use CanActOnOneObject, just as Local Method does. According to the header table, that means one row with an OID of at least 1. The three case commands can act on a multi-row selection, so they use CanActOnObjects, whose rule is rows that are each a FolderItem. That matches Copy Object Case. I need to update the header comment table so it matches.

The restricted, set and reset case operations will be needed by more than this view, probably by the attributes view itself. I will put them in a shared object_case_commands module that takes the document, the frame and the list of OIDs. I prefer that to writing the case-picking and server calls inline, as the document's ObjectCaseRemove does. The document side grows a PickCase helper and an OID-array builder to back these calls. CreateRestrictedCase also takes an extra argument, which I pass as nullptr from the folder view because there is no case context here. I still need to check what that parameter means for callers such as the attributes view.

Attributes just asks the frame to open kAttributesViewKind for the one selected OID. Properties calls Document().ShowObjectProperties inside RunCommandInScope and reports through Completed, like Remove Object Case. Each handler checks again that exactly one OID is selected, in case the enable state is stale when the command runs. command_scope moves from views/common to foundation, so this file's include changes too.

The folder bar gets Attributes and Properties for the selected tree folder. They are enabled only when a workspace is open and the folder has an OID of at least 1, because the root has OID 0 and has no attributes. The context menu test should show the following:
- Only Release, Publish, Retrieve and Auto Retrieve remain unhandled.
- "&Attributes..." and "&Properties" now appear.
- The Cases submenu lists Copy, Remove, a separator, then Set Object Governing Case, Reset Object Governing Case and Restricted.